Saving an SGF file through a symbolic link should update the file the link points to and leave the link in place. A user who keeps game records behind links expects the save to land in the real file, not to replace the link.

Today writeFileReplacing takes the path it is given and does its complete-then-replace write against that name. When that name is a symlink, the replacement probably swaps out the link itself with a regular file. The link is then broken as a link, and the file it pointed to keeps the old contents. The fix belongs in writeFileReplacing, so every save path gets it. Before writing, I check std::filesystem::is_symlink on the requested path. If it is a link, I resolve it with weakly_canonical and write to that target instead. I use the error_code overloads so a check that fails simply falls back to the requested path rather than throwing. This needs the filesystem and system_error headers.

The test in SaveReplacesTheFileOnlyWhenComplete adds a link.sgf pointing at the existing target. It saves the tree through the link. It then asserts that link is still a symlink and that target now holds the new text.